`nuvcli map render` draws stations, events and the coastline, but no country borders and no lakes, even though the map window is meant to show them. Without `--view` it also renders the whole world, while the window opens over the region of the stations, so the two pictures disagree. I want the render to draw borders in grey and lakes in blue from the files in the home directory, with `--borders FILE` and `--lakes FILE` to name other files, and without `--view` to show the view the window first shows. The tests should prove that both layers land where the data puts them.

Today the fixture builds the demo with `nuvdemo`, copies only `map.pnt` into the home directory and points `ODBCINI` at the demo's data source. The render test checks station and event counts, that more than 20000 coastline points were drawn, and that the output begins as a PNG. It never looks at the view the command picks when `--view` is absent. In the CLI, `ParseView` returns a default `MapView` in that case, which is probably the whole world, while the window fits its first view to the stations.

So two things are missing: the line layers and the default view. `ParseView` will return an optional, so the absence of `--view` can be told apart from an explicit view. Borders and lakes use the same `.pnt` format as the coastline. Each one is read with `ReadCoastline`, with the file taken from the home directory unless a flag names another, and a missing file is reported through the session's prompts instead of failing the run. The JSON output gains `borders` and `lakes` objects with their point counts.

For the fixture, I copy `borders.pnt` and `lakes.pnt` from the data directory next to `map.pnt`, because the render reads its layers from home. In the existing test I pin the default view through the reported `view` array. The west edge must be above 40, the east edge below 110, and the north minus south below 90. Together these say the picture frames the Central Asian demo stations, not the globe, without tying the test to the exact fitting arithmetic.

The new test renders the same view, `--view 60 90 33 52` at 900 by 600 in simple mode, twice. The first run uses the real files. The second points both flags at a nonexistent `none.pnt`. The second run must still exit with status 0, draw zero border points, and name the file on stderr. Simple mode draws no coast, so the coastline count is 0. With coastline, stations and everything else equal, any pixel that differs between the two pictures must be exactly `kBorderColour` or `kLakeColour`. I expect more than 1000 grey pixels and more than 100 blue ones, for Balkhash, Issyk-Kul and the other lakes, and no pixel of any other colour.

A colour count alone could pass even if borders were drawn in the wrong place. To pin the geometry, I build the same `Projection` from a `MapView` set to that rectangle and a `MapRectangle` of 900 by 600 with the margins the renderer probably uses. I read `borders.pnt` directly and project every point inside the view. More than 80% of those points must land on grey, and there must be more than 500 of them. The y coordinate is flipped as `600 - px.y`, because the projection counts upward. The 80% threshold leaves room for points covered by lakes or stations, or rounded onto a neighbouring pixel.

Decoding the PNG needs an inflater. The raster unit test already has one that walks the chunks, checks CRCs and uncompresses IDAT. I move it into a shared `support/png_read.h` as `ReadPng`, returning width, height, the raw rows and an `Rgb(x, y)` accessor. That keeps one decoder for both tests, and the raster test switches to it. The map window also gets its own test for opening over every station with borders and lakes loaded.